From Python, a `Session` can record requests, replies, verdicts, failures, outcomes and the model's messages, but nothing the host itself does. A host that steps in (an explicit intervention, a plain message of its own, or a full message envelope) cannot put that into the run's journal with its causal parent, and it cannot declare the transcript it actually sent. Replays therefore lose the host's part of the conversation. Python callers need `Session.record_intervention`, `record_host_message`, `record_host_envelope` and `record_messages`, each appending to the journal, so that the whole exchange is kept.

This file registers the recording methods of the Python `Session` type. Each one is a thin wrapper. It turns string arguments into the core types (a content id through `cid_arg`, JSON through the parsing helpers), calls the matching function in `agent_harness::session`, and maps the result through `cid_or_raise` or `none_or_raise`. Right now the list stops at `record_model_message`. Nothing here reaches the host-side recording functions, which I am pulling in from `host_records.hpp`. The verifier has also only just stopped refusing `Transcript` records. Its `verify_record` for transcripts checks that no tool batch is open, that every entry is an admitted event, and that each event's material is an admissible transcript message. Recording a transcript is therefore now meaningful from the host's side.

I follow the existing wrapper pattern and do not invent a new binding style. `record_intervention` and `record_host_message` take text and a parent id. `record_host_envelope` takes a JSON message and a parent. Each returns the new record's id through `cid_or_raise`, so Python can chain further records onto it. `record_messages` takes a JSON array of messages and returns nothing, through `none_or_raise`. It has no parent because it declares the whole transcript and does not extend a branch. I keep every argument as a string, matching `record_model_message`, so the Python side serializes its JSON. Passing Python objects would need new conversion code.

The order of checks matters. In `record_host_envelope` I parse the JSON before checking the parent id, so malformed JSON raises the JSON error first. A bad parent string comes back as the `cid_arg` error, as it does in the existing wrappers. `record_messages` depends on the core function, probably together with the transcript verifier: it refuses while a tool batch is open and refuses messages that have neither a string role nor one of the admitted item types. The binding should only surface those errors as raised exceptions and add no checks of its own. The intervention method gets a docstring, because keeping the causal parent is the point of that method. I also widen the file's header comment to name the new kinds.

Tests should cover several things. Each method should append a record, and the ids returned should be usable as parents. Invalid JSON and invalid ids should raise. `record_messages` should fail while a tool batch is open and should reject an object with no role or admitted type. After `record_messages`, the restored transcript should equal the declared messages.